The console test fixture has its own private click helpers: a click on a control's centre and a click on a list-box item. It also pulls Qt mouse headers into every console test. The media tests bring their own pump helpers as well. The console tests should use the shared toolkit test utilities for clicking and pumping instead, so that there is one set of operator-input helpers to maintain.

Right now ConsoleFixture defines ClickOn and ClickItem as static helpers. ClickOn sends a left press and release at the middle of a control through SendMouseButton. ClickItem builds QMouseEvents at the centre of a TListBox's ItemRect and sends them to the list's viewport. Because of that, the fixture includes QApplication, QListWidget, QMouseEvent and MouseTools. The picture-lists test also waits with mediatest::Pump and mediatest::PumpUntil from the media fixture. The toolkit test utilities already offer clickAt, clickListItem and pumpUntil, so the console copies duplicate them. I want to delete the fixture helpers and the includes they needed, then switch every caller. ClickOn(x) becomes clickAt(x, Width/2, Height/2), which keeps the centre point. ClickItem becomes clickListItem. Each test that uses them now includes toolkit/ToolkitTestUtil.h.

In this test, mediatest::Pump(600) only has to run the event loop for that long. pumpUntil with a predicate that always returns false does the same thing, assuming it pumps until the timeout the way I expect. I should check that its timeout unit matches the old one, since the test depends on the 600 and 20000 budgets. The file still includes MediaFixture.h, and it may still use other things from it, so I keep that include. The tests themselves pin the behaviour. The first message must stay until StatusMinShowMs has passed, the second must appear afterwards, and a file that now exists must clear the panel. If those still pass, the swapped helpers deliver the same clicks and timing as before.